When a release changes the built-in word lists and the user also has lists of their own, the learning history can end up pointing at the wrong words or be lost at the next start. History entries for words in one's own lists must keep pointing at those words, even though the built-in lists in front of them have grown or shrunk. This must hold across repeated starts, with no spurious messages. While the start-up still holds the old history back, changing one's own lists must not overwrite that history.

Today `LoadOwnLists` loads each own list through `LoadList` with only the texts, index, file name and folder. It has no view of how the start-up is reading the study state. History entries are plain item indexes, and the items of one's own lists come after the built-in ones. So when the built-in lists change length, every own-list index in the history is off by the difference. The carry-over that moves records and history by item text for the built-in lists probably needs to know where the built-in items end and how many own-list items follow. That way it can move those history indexes by the same shift and not drop them.

To give it that count, I add a small function that sums the rows of the own lists in a folder, reading them the same way the load will. It reuses `ReadOwnLists` rather than a second parser, so the count and the load cannot disagree about which lists exist. Reading twice means `ReadOwnLists` would show its "could not read" and "repaired rows" boxes twice. I give it a `quiet` flag that skips an unreadable list without a word and suppresses the repair notice. The real load still says both. A skipped list is also left out of the load, so the count still matches what the load takes. `LoadOwnLists` itself gains the `StudyStateReading` and passes it to `LoadList`. Own-list files are then read under the same decisions as the built-in ones, for example about which state files are held back.

The second problem is in `SaveFirst`. It checks only for dirty items, dirty history and dirty misc state before a list change writes files from memory. The load may now hold the history file back, either because a carry-over to changed word lists is unfinished or because nothing records which lists it was written for. In that case the in-memory history is not the one on disk, and `ReimportOwnList` or `DeleteOwnList` would write it over the held file. I add a `writesHistory` argument and refuse, with the existing "cannot save" error, when it is set and `m_heldStateFiles` contains `kHistoryFileName`. `AddOwnList` passes false: it appends a list after all others and probably does not rewrite existing history indexes. Blocking it would refuse a harmless action. Reimport and delete both renumber or drop items, so they pass true.

I considered always refusing while any state file is held. That is broader than needed and would block adding a list for the whole time a carry-over waits. Tying the check to the history file and to the operations that write it keeps the refusal narrow.

There are edge cases. An own-list file that fails to read must count as zero rows and must not cause a second message. A repaired file counts its repaired rows, as the load does. A history entry that names no item at all, even past the own lists, should be dropped, not shifted into range.

Tests should pin down the following. When the built-in lists grow by one word with an own list present, known and learning modes and ask counts follow the words, and history entries for own-list words move by one. The out-of-range entry is dropped and the history position is kept. All of this stays the same on a second start, and no message appears. A test should also check that reimport and delete fail while the history is held, and that adding a list still succeeds.